Today the static data write checks whether its area fits the flash only inside Run, once a chip is attached. A job checked before any adapter opens cannot apply the same area rules. It also has no rule for a write-protected flash, where only the upper half can be opened. Those rules should be checkable on their own, from the request and a flash size, so a job is refused before it starts.

StaticWrite::RunWrite checks two things against the FlashInfo. First, the area as the search reads it, SearchedLength(request.nTotal), must lie in the flash. Second, the range it erases, from the start to the area's end, must lie in it too. The area's end is whichever is larger: the header's nTotalSize, or the write offset plus the new record's length. Those rules are tied to a live chip. I want them as static functions that take only the request and nFlashSize. AreaEnd moves out of RunWrite so both paths use the same calculation. AreaRefusal returns an empty string when the area fits, otherwise the reason from xq::FlashRangeRefusal. ImageWrite gets the matching RangeRefusal, so the job checker can apply both without an adapter.

The erase check in AreaRefusal rounds out to whole sectors, using SectorBase of the start and SectorCeil of the end. The sectors that EraseExact touches must fit. ProtectedAreaRefusal refuses any start below nFlashSize/2. nWriteOffset defaults to 0, which is probably right for a pre-check, since the real offset is only known from the chip's contents. Tests should cover an area ending exactly at the flash end, a record that reaches past a small area, and a start exactly at the half of the flash versus one byte below it.